On a scaled (high-DPI) screen, the SVG pictures loaded from the resources come out blurry. They are rendered at the layout's pixel size and then scaled up to the screen. They should be rendered at the screen's own resolution so they look crisp, while layout sizes stay the same.

Today ladeBild renders an SVG into a QImage of exactly the requested size. If that size is invalid or empty, it uses the drawing's default size. The image has no device pixel ratio, so on a 2× screen Qt stretches those layout pixels and the drawing loses its sharp edges. I want callers to pass the screen's ratio. When the ratio is not 1, I scale the target size by it, render into that larger image, and then mark the image with the ratio. That way its logical size stays the layout size. I have to set the ratio only after the painter is gone, so I scope the QPainter in its own block and destroy it first. Raster images loaded from a path keep their current handling.

The display widget is the caller that matters. It renders at ratio 1 for its surface, which keeps the layout's pixels, and it renders a fine copy at the real ratio for painting. The toolbar icons are rendered to match. All other callers of ladeBild need the new argument; they probably pass 1. A test should check that ratio 1 gives the same image as now, and that ratio 2 gives twice the pixel size with devicePixelRatio 2. The rounding through QSizeF::toSize for fractional ratios also needs a check.